The bootstrap resampling loop in ResampleMeans prefetches each sampled point ahead of use, but a MinkowskiVector can straddle two cache lines, and only its first line gets fetched. The tail then misses in cache during summation, which costs throughput on the hot resampling path. Every sampled point should arrive fully in cache before it is summed, without inflating outstanding memory traffic.

Today ResampleMeans keeps, for each of the G interleaved resamples, a ring of kAhead = 16 upcoming indices drawn from a lookahead RandomGenerator. Each index gets one __builtin_prefetch on &points[i] when it is drawn, both in the initial fill and on every refill. That single prefetch touches only the line holding the point's first byte. Unless sizeof(MinkowskiVector) divides the line size and the array is aligned to it, some points cross a line boundary. Their second half is then a demand miss when AddToSum reads p, so the lookahead does not fully pay off.

I'll put the prefetching in a small local lambda. It issues one prefetch at the start of the point and one at its last byte, p + sizeof(MinkowskiVector) - 1, and both prefetch sites will call it. When the two addresses share a line, the second is a cheap redundant hint. Since each draw can now issue two line fetches, I'm halving kAhead to 8. That keeps the number of lines in flight per stream roughly the same as before and shrinks the ring too. The n < kAhead guard in the initial fill keeps working unchanged. Results must not move: prefetching is only a hint, so a test should pin down that the bootstrap means stay bit-identical for several G values and for small n below kAhead.